When the CAM dialog opens, the keyboard focus does not start anywhere useful, so the arrow keys can land on the drive selector and switch drives by accident. Focus should start in the lobe list, or in the folder list when the current folder has no lobes.

Today FirstFill only calls ChangeFolder(start_) and leaves focus wherever Qt puts it. That may be the drive control of the folder picker, where an arrow press silently changes the drive. After the fill I want to set focus on purpose. If tree_ has top-level items, it gets focus. If it is empty and the picker's folderList() has a valid currentIndex, the folder list gets focus. I check currentIndex rather than giving the folder list focus whenever the tree is empty, because a folder list with no current index would probably select its first folder when it gains focus and move the user somewhere they did not choose. In that case, and whenever the tree has lobes, focus falls back to tree_. I also need the QTreeView include, since folderList() probably returns that type.

A test should open the dialog over a folder with lobes and check that focusWidget() is lobeTree(). It should then point camFolder at an empty directory, build a second dialog, and wait until focus lands on the FolderPicker's folderList, while confirming that the lobe tree really has no items.